The database panel test rig is shared by the UI tests and the benchmark, yet the benchmark reaches it through a relative path into the tests tree. It also lives in a `testing` namespace inside kovo, which can shadow GoogleTest's `testing`. Give it one include path that works everywhere and a namespace that cannot clash.

Today this test file includes "DatabasePanelRig.h" as a sibling header, and the benchmark reaches the same rig with "../tests/ui/DatabasePanelRig.h". That ties the benchmark to the test directory layout. All of the test files wrap their contents in kovo::testing, and the benchmark names kovo::testing::DatabasePanelRig. Inside kovo, an unqualified `testing::` would probably resolve to kovo::testing and not to gtest's ::testing, which is a trap in files that use both. I am moving the rig under a fakes location reachable as "fakes/DatabasePanelRig.h" from both the tests and the benchmark, and renaming the namespace to kovo::test.

Every consumer has to change together: the chosen-items, lines, menus/editor, model, panel and benchmark files. Each gets the new include, and the opening and closing namespace comments and any qualified uses such as kovo::test::DatabasePanelRig change with it. The rig header itself must declare kovo::test. The build's include directories probably need a look so "fakes/…" resolves for both targets. No test behaviour changes. Building the tests and the benchmark is the check that nothing still names the old namespace or path.